Converting a model to glTF (.glb or .gltf) goes wrong when any frame has a position that is not a finite float, or when two frames differ by more than a float can hold. This can come from the source file or from a large -scale factor. The converter writes the file anyway, and its bounds and morph targets end up holding numbers that no glTF reader accepts. Such a conversion should be refused before anything is written. The message should name the frame at fault and what caused it, whether the source model or the rescale factor. Other output formats should behave as they do now.

Today RunModelConversion loads the model, picks the frame, loads the palette and applies vnlModelScale, then goes straight to the outputs. Nothing checks the values of the positions. The glTF writers store each position as a float, and each morph target as that frame's position minus the chosen frame's. A source coordinate beyond float range, or a scale that pushes one there, therefore turns into an infinity in the accessor bounds. Two frames that are each finite but far apart (one near the float maximum, one near its negative) overflow the same way in the difference. A reader then rejects the file.

I want one check that runs before the ":: OUTPUTS" section, so nothing is created or replaced. It applies only where it matters. I'll give each ModelWriter entry a finiteOnly flag that is true for .glb and .gltf when built with the JSON library, and false for .ase, .obj and .mdl. The name-only entries in builds without the JSON library are already refused for another reason, so they get false too. The check walks every stored frame, frameCount plus frameExtra, each with a stride of vertexCount plus seamCount. For each vertex it tests that the position converted to float is finite, and that the difference from the chosen frame's vertex, computed in double and then converted, is finite as well. The first offending frame is reported by its name, or by its index when the model has no frame names.

Clamping the values or dropping the morph targets would also be possible, but either would silently change the model. Leaving it to the writer to detect the problem mid-stream would cost a half-made output. The glTF writer is also being reworked to open both files and publish the pair only at the end, but refusing early is cleaner than relying on that.

There are some edge cases. -swapyz has already swapped y and z on the chosen frame only, so the base vertex must be swapped back before comparing it with the untouched frames, or the differences would be wrong. If frameVertices is null, or the chosen frame's offset plus a stride runs past the data, I return no refusal and let the existing paths handle it. The check runs once after the palette with the source model's name as the cause, and, when a scale is given, again after rescaling with "Rescale: the factor" and the factor as the cause. A model that is fine as loaded but overflows after scaling is then blamed on the scale.

In the same function, loading also has to take bytes already held in state.sourceBytes. Batch mode now reads pack members and oddly named disk files ahead of time, so when those bytes are present vnlModelLoad takes them and the second read into state.stored uses vnlModelDataLoad on them. The palette goes through the shared LoadPalette so that held palette bytes are used the same way. The batch-side reading lives elsewhere; I still need to check that sourceBytes is cleared between items.

Tests should pin down several things. A model with a coordinate above float range converted to .glb fails with the message naming the frame, and leaves no file. The same model converted to .obj still succeeds. A normal model with a -scale factor large enough to overflow is refused with the rescale cause. Two finite frames whose difference overflows are refused. A -swapyz conversion of a valid model is not refused by a false difference. A model without frame names reports the frame's index.